The dropout detector flags ordinary signals as dropouts. A half-wave-rectified sine has long stretches of exact zeros between loud half-cycles, so it passes both the run-length and the loud-flank tests and is reported as lost sound even though nothing was lost. Real dropouts, where the signal stops dead, must still be caught, and the test cases should pin this down along with the boundaries around it.

Today `Dropout::find` reports a run of at least `MinRunFrames` exact zeros on one channel when the `FlankFrames` before and after it both have RMS of at least `FlankRms`. A half-wave-rectified 100 Hz sine sits at 0 for half of every period, which is far longer than 32 frames at the usual rates, and its half-cycles are loud, so it gets reported. I don't want to raise `MinRunFrames` or `FlankRms` to hide this, because that would also hide genuine short gaps. What really tells the two apart is the edge: a real dropout cuts the signal off abruptly, while a rectified sine reaches zero in small steps. So the detector will also require that one of the few samples right next to the run, on either side, be a reasonable share of that side's flank RMS.

In this test file I'm adding the rectified sine as a case that must not be reported. Its phase uses the frame index, so both channels carry the same waveform. I'm also adding boundary cases. A run of exactly `MinRunFrames` is a dropout, which checks that the comparison is `>=`. A gap on a quiet right channel is not judged. A gap on a loud right channel is still reported when the left channel is quiet, which shows each channel is judged on its own. A small `gap` helper keeps these cases on one line each.